The C++ sources follow no single line-wrapping rule. Some files still wrap at about 80 columns. Others, mostly the service tests, have lines far longer than anything else in the project. Calls like the platform open, long conditions and long snprintf calls break in different places from file to file. This makes reviews noisy and makes every later formatter run produce unrelated churn. The goal is one consistent layout at a 100-column limit across the logging code, the platform layer and the tests, with no change in behaviour. Once that is in place, any later diff shows only real edits.

Right now the log writer splits its calls and conditions well short of 100 columns. In agrega_registro the archivo_abierto::abre call spills its Share and Creation arguments onto a second line. The snprintf in formatea_fecha_hora spreads its six fields over three lines. The timestamp check in gl, which compares valido, hora, dia, mes and anio, takes three lines. The platform files do the same to the open and open_file signatures. The service test goes the other way: the command-string line and the lanza call run well past 100 columns. There is no bug here, only the lack of one rule applied everywhere.

I want a single 100-column layout produced by the formatter, not hand-edited line by line. Fixing only the overlong test lines would leave the 80-column wraps in place, and the next formatter pass would touch them anyway. I apply it to every file I am touching in one pass. That covers the log writer, the calibration and sync writers, the daily log, the posix helpers, the real and simulated platforms, and the service test. Each file then settles at the same width. Other sources probably need the same pass, and I still need to check them.

Everything here has to stay token-for-token identical. The snprintf format string and its modulo-100 arguments, the order of the five sello comparisons, and the short-circuit chain of seek, write, size check and set_end in graba_nulo must not move or change. The 21-byte array initializer in suceso is the one spot where the layout changes a lot, to one element per line. I check that its ten values stay in the same order. No new test is needed. The existing unit and service tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.